The census preparation for unit-level models treats every population record as one person. Real census extracts often store one row per household or per cell, with a count of people it stands for. Users need a way to name a weight column in the population data, so the simulated area estimates reflect how many people each record represents. Bad weights should fail clearly rather than silently skew results.

Right now prepare_unit_census reads the area column and the feature columns, optionally drops rows with nulls, and groups the rows by area into a design. That design carries no notion of how many units a record stands for. I want an optional weight column name in UnitCensusOptions, read alongside the features. Its values should follow their rows into the area blocks of the design's weights vector, which stays empty when no column is named so existing callers keep one-unit-per-row behaviour. A missing column gets its own "Missing Population Columns" message that names the weight column, and a text column goes through the same non-numeric check as the features.

A null weight should be an error even with drop_nulls, because silently dropping weighted rows changes the population totals. Negative or non-finite weights raise "Invalid population weights", listing the first offending table rows counted from 1. Zero weights are allowed, but an area whose weights are all zero must be rejected, since it has no population to average over. Tests should confirm that the weights are reordered by area, that zeros are kept, the exact error texts, and the missing-column case. The CLI flag and the simulation kernels also need wiring.